The Redis error-counting wrapper only sees errors from the handful of single commands it overrides one by one. Anything run through a pipeline or a transaction pipeline is passed straight to the inner client, so those failures never reach the Redis error metric. Every new command also means another hand-written override. The error count should cover every Redis command, pipelined and transactional ones included, without changing results for callers. It should still ignore nil replies. Then the metric reflects real Redis health and stays correct as the set of commands grows.

Right now CountingRedis wraps redisdb::Client with one override per typed command: Del, Exists, Get, HDel, HGet, HGetAll, HMGet, HMSet, HSet, HSetNX, Set and SetNX. Each forwards to inner_ and passes the result through a templated Count, which calls obs_->CountRedisError() when cmd.err is set and is not a nil reply. Pipeline() and TxPipeline() just hand back the inner Pipeliner, so no command queued on them is ever counted. That is the gap. A batch of failed pipelined writes leaves the metric flat, and any command the wrapper does not override is invisible too.

The client interface is being narrowed to two primitives, Process for one command and ProcessPipeline for a batch with a tx flag. The typed helpers probably now live above those primitives and call down into them. Wrapping at that level means every command passes through the wrapper, whichever helper built it. I could instead keep the typed overrides and add a counting Pipeliner wrapper. That means duplicating the whole command surface twice, and it drifts the next time a command is added. Intercepting the two primitives is smaller and covers everything.

Once every command goes through one type, redisdb::Cmd, Count no longer needs to be a template. It can take and return a const reference. Process returns Count(inner_->Process(...)), which copies the result into the return value. ProcessPipeline runs Count over each element and returns the vector unchanged, so callers see exactly what the inner client produced. Close still just forwards.

A few edge cases. A pipeline where several commands fail counts each one, not once per batch. That matches the per-command counting used for single calls. Nil replies inside a pipeline are skipped the same way through IsNil. It still needs checking how the inner ProcessPipeline reports a failure of the whole batch, such as a connection error. If it sets err on every returned Cmd, that failure is counted per command. If it returns an empty vector, nothing is counted, which might under-report. It also needs checking whether tx=true with an aborted transaction marks each Cmd's err.

Other files have to follow. The redisdb::Client interface and any other implementations or fakes need the Process/ProcessPipeline shape. Typed helpers like Get and HSet have to be free functions or methods on a base that route through Process, and Pipeliner has to batch into ProcessPipeline. Tests should check that a single failing command bumps the counter once and a nil reply does not. They should check that a pipeline with two failing commands and one nil bumps it by two, and that results returned through the wrapper match the inner client's exactly, for both tx values.